The image fetch queue carries its own copy of the fetch-ahead bookkeeping: the numbered list of fetches, started/done/taken flags, the in-flight count, closing, waiting, and fetching on the caller's thread when a stopped run left a job unbegun. All of this is tangled with image details such as temporary files, held bodies and conditional requests, which makes it hard to review and impossible to reuse. The ordering and lifetime rules should live in one reusable place. The image queue should keep only how an image is fetched and handed over, with no change in behaviour.

Today ImageFetchQueue keeps a shared State holding a deque of Fetch records, an inFlight count and a closing flag. Each add() pushes a Fetch under the pool's lock and submits an ImageJob. The job's begin() drops out when the queue is closing, marks the fetch done but not started when the run is stopped, and otherwise counts itself in flight. fetch() runs fetchInto on the worker's connection. end() publishes the result and the body and marks the fetch done. take() waits for done, claims the fetch, fetches it itself if no worker started it, and hands it over. The destructor closes the queue, waits for inFlight to reach zero, and drops the bodies and files of fetches that were started but never taken.

Almost none of that is about images. The only image-specific parts are the request (address, file, optional Kept), what comes back (a Result plus an optional in-memory body), how one fetch is done, and what happens to a leftover. I want to move the generic part into a template, OrderedFetches<Request, Fetched>, in its own header. ImageFetchQueue then holds one of these instead of a shared_ptr to State, and exposes Request and Fetched as public structs so the template can be instantiated with them. I could make ImageJob a more general job class, but that still leaves the flags and waits in every user. A template keyed on request and outcome types removes that bookkeeping completely.

The constructor passes the pool, a pointer to the Connections member to use (resource), and a lambda that calls fetchInto. fetchInto now takes the FetchPool and reaches held() through it, writing into a single Fetched instead of a separate result and body. handOver no longer takes the result out under the lock, because the template's take() already returns the Fetched by value. It only writes out the body, and on failure it removes the file and returns a failed Result carrying the error text. take() becomes a take followed by a handOver against request(number). fetchWhole becomes fetchAgain with a mutator that resets kept, so the second fetch is not conditional.

The edge cases have to survive intact. An unbegun job in a stopped run must still be fetched by take() on the caller's thread, as the old header comment promised, so the template has to keep that contract; the comment now just points there. The destructor relies on close() waiting for in-flight jobs before forEachLeft visits the started-but-untaken entries. If close() does not wait, dropping bodies would race the workers, so I need to confirm it does. Request fields must stay stable after add(), because workers read them without the lock. The old deque guaranteed that, and whatever storage the template uses needs the same property. Jobs may still outlive the queue, so the template must keep its shared state alive in the queued jobs.

Other users of FetchPool might want the same template, but I am not converting them here. The new header needs its own implementation and likely its own unit tests. The image queue's header switches its include from fetch_pool.h to the new header and drops the private State and ImageJob. The deque include goes from this file.

Tests should pin down several things. Results come back in queue order. After a stop, a job no worker began is still fetched by take(). Destroying the queue with untaken fetches drops their held bodies and removes their files. fetchWhole issues an unconditional request even when a Kept copy was given. A failing writeOut leaves no file and reports failed with the error text.